Message dialogs are supposed to show their texts exactly as given, since those texts can come from outside the application. The main message does, but the explanation underneath can still be read as markup: tags are rendered or swallowed, and spacing can be lost. The explanation should appear literally, with its blanks and line breaks kept. An empty explanation should add nothing to the dialog.

Right now showMessageDialog calls setTextFormat(Qt::PlainText) on the QMessageBox, which looks like it covers everything. It only covers the main text label, though. The informative-text label keeps guessing the format on its own, so an explanation that looks like HTML gets rendered as rich text. There is no format setter for that label, so I escape the text myself with Qt::convertFromPlainText. That escapes markup characters and keeps the blanks and line breaks. The label then detects rich text and shows the original string literally. I keep the PlainText call for the main message and put the comment above the box so it explains both paths.

The conversion wraps even an empty string in paragraph markup. To avoid an empty informative label, I only set the explanation when it is non-empty. While I'm here, I drop the static_cast on the Ok button, since addButton already returns a QPushButton *, and I type both confirm and alternate that way.

A test should check three things: an explanation containing tags such as <b>x</b> and ampersands displays verbatim, multi-line and multi-space explanations keep their layout, and an empty explanation leaves the informative text unset.